Searching item contents for a key spends most of its time reading content rows one after another on the library's own connection; only the decoding is spread over the worker threads. On large libraries the search leaves the other cores idle. The reading itself should happen on the workers too. The search must still give exactly the rows and messages it gives on one thread, including inside an uncommitted write, after the file is renamed or replaced, and for multi-megabyte or damaged items. Memory must stay within the existing bound.

Today the content search reads each item's row through the library's connection on the handing-out thread. For each item it takes the size, kind, crc and stored bytes there. It then hands a contentJob to orderedWork::Pool with the byte count known up front. A worker only undoes the stored form and looks for the key, and the done calls run back in order. The pool's bound on bytes in flight works because submit is told each job's size before it is queued.

To move the read onto the workers, each worker needs a read-only connection of its own. A connection is not something to share across threads. That means the work must know which worker runs it. I am giving the pool a submitAt whose work also receives the worker index, 0 up to threads() minus 1, or 0 on the handing-out thread when there is one thread. The existing submit becomes a thin wrapper over it. Each worker then lazily opens a reader at its first item, by the file identity the library connection opened, and keeps it. If opening fails, the worker marks that and the item is read back on the main thread.

A reader can see something different from the library's connection, so sometimes it must not be used. The library may have written rows it has not committed. The file may have been renamed away, or another library may sit under the same name. The reader opens by identity and refuses a different file, so a worker never quietly lists another library's items. When the answer could differ, the row is read on the library's connection. The first few items are also read there, because opening connections costs more than those reads.

The second problem is the memory bound. A worker learns an item's size only when it reads the head of the row, after the job was already counted, at a small fixed amount per queued item. I want a scoped guard that counts bytes against the same pool-wide bound. It waits while others hold too much, but always lets a lone holder through so an oversized item cannot deadlock. Small rows, where stored plus plain bytes stay within a few megabytes, are read in one step. Larger ones take a head read first and then wait for room before reading the whole row. A damaged size is checked before any stored bytes are taken.

I considered keeping reads on the main thread and just prefetching, but that leaves the serial bottleneck. I also considered giving the bound to each worker separately, but that would multiply peak memory by the thread count.

Tests should pin equivalence. For each case, search on one thread, then on 2 and 8 threads, and require identical rows and messages. The cases are large incompressible and compressible items beyond one step with one of them given a bad crc, a search inside an open transaction with fresh inserts and deletes, the file renamed away, and the file replaced by another library whose every item matches. In the large case, the two good items are listed, the damaged one is not, and the message count is fixed. For the guard, a pool of 6 threads with a bound of 100 runs 120 jobs, every tenth holding 150. The ordinary holders must never exceed 100 together. All twelve oversized holders must run alone. Done calls must stay in order, and worker indices must fall in range.